The rules are hard-wired to one tower. The floor count, the number of monster kinds, the named event flags, where the merchant stands, the arrival cells, the stat gains, the weapon upgrades and the level-up gains are all compiled in. Nobody can play a different or changed tower without rebuilding the game. I want the game to play a tower read from its own folder of text, map and scene files, and the stock tower should still play exactly as it does now. It should also be possible to play two towers in the same program, for example in tests.

Right now the state header fixes FLOOR_COUNT at 32 and MonNum at 38. World keeps its floors in a std::array of that size. tileOf accepts a monster code only while its variant is below MonNum. The header also declares the story flags as an enum, the merchant's three spots, the FLOOR_INFO table of arrival cells and teleport rights, calcWeapon and calcAccessory, and Player::lvlup. newGame takes a fixed array of floors and starts the hero on floor 0. All of this describes one particular tower, so the tower cannot come from data while these facts are baked into the types.

My plan is for each World to carry a shared pointer to a read-only tower description. I am not using a process-wide static like the current floorRules() table, because that allows only one tower per program. That would rule out tests that load a small tower next to the stock one. I am also not copying the tower into World. Worlds are probably copied a lot during play and during the search, and the tower never changes in play, so a shared_ptr to const is cheap to copy and cannot be changed by accident. newGame then takes that pointer, and the tower decides where the hero starts.

Once the tower is in World, the defaulted operator== would compare the pointers. Two worlds that play identically but were loaded separately would then count as different. So I am writing operator== by hand: it compares the tower by its contents and every other field as before. That needs an equality on the tower itself, which I still need to check in the tower header. Floors become a std::vector sized by the tower. Every place that indexed a fixed array now has to guard the floor number. setCode, for example, has to reject f outside the vector and not just off-board x and y.

tileOf gets the tower's monster-kind count as a parameter, so a save or a rule naming a monster the tower lacks is refused as before. The check is still "below the count". The arrow check and the negative-code handling stay the same. The per-variant numbers for gems, potions and level-ups move into the tower. Level-up becomes a free function that takes the tower's levelAtk, levelDef and levelHp. Variants past the end of a table fall back to its last entry, and a tower with no gem table just lets the gem be taken. Scene text is loaded from the tower's folder, not from a fixed ./text path.

The search code sizes its cell arrays with a compile-time constant, so it needs a fixed maximum floor count, which the tower reader has to enforce. Its rule-by-cell table can no longer be a function-local static. I am caching it per thread and keyed on the tower pointer, so it is rebuilt only when a different tower shows up. The hard-coded Return rule kind turns into "a link with actions", and the merchant's meeting flags come from the tower. Callers of newGame, save loading and anything using the Flag names or MERCHANT_* also need updating. I still have to look for those.

The tests should pin down the following. Loading the stock tower from its files gives the same new game and the same outcome for a known walk as today. Two worlds built from separately loaded copies of the same tower compare equal, and they stop being equal when the hero or a floor differs. tileOf rejects a monster variant equal to the tower's kind count and accepts the one just below it. setCode ignores an out-of-range floor. A gem variant beyond the table uses the last entry.